Parts of the source tree do not match the project's formatter settings. In the catalog filter, a declaration is wrapped where it fits on one line, and several switch cases sit on a single line. Similar drift appears in tests and other sources. Reformatting the affected files to the configured style would keep formatter checks clean and stop style noise from cluttering real reviews.

The filtering routine in `run` computes `count` as the smaller of the file count and the 32-bit maximum minus one. That declaration is split across two lines, although it fits within the column limit the formatter probably applies. The switch that places each kept position either onto `kept` or into `items` puts `discovery`, `size`, `condition` and `name` each on a single line with its `break`. The date and camera cases are already spread over several lines. The formatter's settings probably disallow short case labels on one line, so running it expands each of those cases into the label, the statement and the `break`, and joins the `count` declaration onto one line. Nothing else changes: the same keys feed `items`, `itemCount` advances the same way, and the date case still falls through to camera.

I am letting the formatter decide rather than hand-editing toward a style I believe in, because the point is to match its output exactly. The same run touches test files: include order, lambda wrapping, comment alignment and TIFF builder initializer lists. It also reflows a constant and a hash operator signature in another source. None of this needs new tests. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.